When the update request gets a redirect reply whose body never ends, the downloader should refuse the redirect as soon as its header arrives. The body that follows should then be handled the way a reply's body is and cut off at the reply's cap. The process must not keep reading that body or hold it in memory. The downloader's fault tests need to cover this case.

The fault table already checks that a redirect of the update request is refused and that "/moved" is never requested. It has no row for a redirect whose body never ends. The session layer now hands redirects to the delegate before reading any of their body. A followed redirect's body is never read, and a refused one's body goes to the delegate as it arrives, against a body cap that has been lowered. I want the downloader-level case to show this too. The new row routes the POST to kUpdatePath as a 302 to "/moved", with a body generated endlessly from kComponentUnit. It records peak resident memory before the run.

The row expects the outcome kRequestFailed with the events "init", "fetch", "fail:1", the state left at kFetching, and the message "downloader: redirect did fail". After the run, peak memory growth has to stay below 64 MB, which shows the body was cut at the cap and not buffered. It also checks that nothing went to "/moved", which shows the redirect was never followed.